Every file reader currently answers the same stream questions through its own overrides: whether it is open or at the end, channels, bits, rate, bitrate, size, and units per second. The Vorbis, Musepack and blocked-WAV readers each repeat this logic in slightly different ways. The base reader should report these facts uniformly once they are known on opening. The two blocked WAV codings, GSM and ADPCM, should also share a single description of their block layout instead of duplicating it.

At present FileReaderWaveBlocks overrides is_end, bits (always 16) and units_per_second (rate divided by samples per block, or 0 when that is 0). It reads the block layout through two pure virtuals, fact_sample_count and samples_per_block. The GSM and ADPCM readers implement these by copying fields from their own format structs, and each struct declares the same two fields. Since the base reader can now hold a set of stream facts, I move the shared fields into a common WaveFormatBlocks base and have the constructor take that type. It can then compute the facts itself: bits 16, units per second guarded against a zero samples_per_block, and size from size(). That lets me drop the virtuals and the overrides. This is cleaner than keeping the virtuals, because the data is plain and identical across both codings.

The constructor has to take the lock before it calls size(), because extent() reads the format. is_end now comes from the base, so it probably needs a check that it still ends when the position reaches the fact-capped block count. Tests should cover a fact count that promises more blocks than the data holds, and a zero samples_per_block.